The view class keeps the numerics pane's controls as a long run of loose members: the caption, value, label and limit box arrays, the single boxes, the beat, tone, BP-off and battery icons, the three animations, the pixmaps they show and the link icon rule. They sit beside unrelated fields, and nothing says who creates them or who writes to them. The view already keeps its other state in named groups, each with a note on its owner. The pane's state should move into a group of the same kind, with no change in behaviour, so it is easy to see who owns it.

Today CQuorinView declares the pane's state as separate members: m_captionBoxes, m_valueBoxes, m_labelBoxes, m_limitBoxes and m_singleBoxes, the QPointer icons m_beatIcon, m_toneIndicator, m_bpOffIcon and m_batteryIcon, the animations m_bpPauseAnim, m_bpCycleAnim and m_connectAnim, the pixmaps m_beatBitmap, m_bpOffBitmap and m_toneBitmaps, and m_linkIcon. The groups header already collects other state into structs such as TrendGroup and RemoteGroup. Its top comment says the view holds each group once and that the member's comment names the writer. The pane members are the odd ones out.

I plan to add a PaneGroup struct to that header holding exactly these fields, dropping the m_ prefix. The view then holds one PaneGroup m_pane, with a comment saying the layout makes and drops it and the value, alarm and status handlers write it. I could instead move the whole pane into its own class with accessors, but the view already has accessors of its own: ValueBox, LimitBox, CaptionBox, SingleBoxAt, PictureSlot and AnimationSlot. A plain struct matches how the other groups are built, and it keeps this a rename, not a redesign.

The header has to compile on its own. It needs QPixmap, array, utility and vector, plus the headers that define kViewGroupCount, kParameterCount, kLabelBoxCount, kLimitBoxCount and kSingleBoxCount. I believe those are ViewLayout.h and ViewTexts.h, but I need to check where each one actually lives. CLinkIconRule probably comes from one of those headers or from link/LiveData.h, and that also needs a check. CColorStatic, CAnimateCtrl and QLabel can be forward-declared, since QPointer<T> works on an incomplete type.

In this file the work is mechanical. DestroyNumerics, DropUnplannedControls, ShowBpPictures, CreateBox, the box accessors, PictureSlot and AnimationSlot all switch to m_pane.x. Two spots need care. PictureSlot and AnimationSlot return references to QPointer, so they must return a reference to the member inside m_pane, not a copy; returning m_pane.beatIcon from a function typed QPointer<QLabel>& does that. DestroyNumerics must still skip singleBoxes[kBoxStatusText], because the status box survives relayout. DropUnplannedControls deletes it only when the plan no longer has it, and CreateBox reuses the surviving status box instead of making a new one. None of this changes order or conditions.

Other files touch the same members and must change with it. Those are LayoutPanes, ShowToneIndicator, OwnBox, OnInitialUpdate loading the bitmaps, UpdateLinkIcon, MmTimerProc, ShowBeatIcon, FollowBloodPressure's animationsCreated check, and the alarm code in LimitBoxesPresent, PaintLimitBox, EvaluateAlarms and ResetAlarmBoxes. Once the old names are gone, a full build will catch any use I miss, which is why I am removing the members outright and not keeping aliases.

No behaviour should change, so tests should check that it hasn't. After a layout pass, every planned box should be reachable through ValueBox, LimitBox, CaptionBox and SingleBoxAt. The status text box should survive a relayout as the same object. LimitBoxesPresent should report the same bits as before. PictureSlot and AnimationSlot should return references that alias the stored pointers, so assigning through one is visible to Picture() and Animation().